The result-table window's List button only works for the filter report. It checks the table's column headings itself and writes the filter report block. The window should serve any command that fills the result table, and each command should decide what List does. Running filters with the report on must still write the report block into the analysis output file.

Right now Words::Command2_Click reads s_.Words and checks that the first row has a fourth heading equal to "filter no.". If it matches, it calls core::WriteFilterReportOutput, so the generic table window depends on the filters code and its heading text. I want the window to hold a std::function that ShowTable sets on every call, with an empty default. The List button then just runs it if it is set. The state field is also becoming ResultTable, since it holds more than words. I move the include paths for text_codec and window_util to widgets as well.

In RunAndClose I pass a lambda that captures the state and UI by reference. It keeps the heading check before writing the report, because ShowTable may later re-show the same window for another table. Calling ShowTable without a list must reset the action to nothing rather than keep the old one. A test should press List after a filter run and find "FILTER REPORT: " in the .ana file beside the data file. It should then re-show the table with no action, press List again, and see the file unchanged.